The lotto plug-in's gamble report asks for its options on the generic report-options page, which shows only the lotto picture. The lotto plug-in has its own report-options window, and that window should appear instead, so the lotto game looks like itself and the road tests can find it by its form name. Other plug-ins keep the shared page with their own picture.

Today GambleReportExport takes a picture string and builds the options page inside itself. It wraps AskReportOptions(historyPresent, picture), so every plug-in gets the same TReportOptionsForm, with only the picture differing. The shared code now takes a TReportOptionsPage, a callable from historyPresent to a choice. For lotto, that means I pass a lambda that constructs TLottoReportOptionsForm(historyPresent) from the lotto options unit and hands it to the new AskReportOptions(page) overload. I could have made the export pick a form type by template, but the callable keeps the shared export free of any game's window types. It also lets twopool simply keep its picture-based call inside its own lambda. The lambda only matters after load succeeds and the report asks for options, so a missing report control still answers Cancelled as before. The road test for lotto should pin down that the options dialog that opens is TLottoReportOptionsForm, which is probably why its constructor now names that form.

While I'm in PrintTickets, I replace the local form plus ShowModal pair with ShowPrintTickets<TPrintLottoTicketsForm>(entry). That keeps the same true-for-nonzero modal result rule as twopool.